When a take is published to the lab's network (Lab Streaming Layer), its take file gives no record of which streams it went out on or when its first video frame was captured in LSL time. That makes it hard to line a take up with a lab recording, especially when its frames stream was not recorded. The take file should name those streams and give frame 0's LSL time, and should say plainly when the take was not published.

TakeInfoJson currently writes the take's files section and then its streams section, with nothing about LSL. TakeInfo is getting an lsl member that holds the stream names, their source ids, and optionally frame 0's time on lsl_local_clock. I want a small helper next to SoundStream that turns this into one "lsl" entry, placed between the files section and "streams". When the take has no streams it writes null rather than leaving the key out, so a reader can tell "not published" from "an older file". Names and source ids go through Quoted, because a source id can contain quotes. frame0_time is null unless hasFrame0 is set, and is otherwise printed with %.7f, which is 100 ns precision. That is finer than microseconds and avoids a long float tail.

The recorder side also needs work: the streams are captured when a take starts, and frame 0's time is worked out at stop from the first frame's ticks. The test should pin down the null case, quotes escaped inside a source id, comma separation across two streams, and the rounding of 1587.74334825 to 1587.7433483.